The LilyPond export does not engrave what playback plays. A tie is written whenever the first event carries the tie mark and the next event shares any key with it. Playback, however, only merges two notes when both carry the mark and show the same letter and octave, and it keeps sounding the first note's key. The clefs are also off: the G clef staff comes out as plain treble and the G(2) clef as "treble^8". The engraved score should sound like playback, so that an exported sheet can be trusted as a faithful copy.

Today `staffEvents` copies the root's tie flag into each `StaffEvent`. A later pass then keeps the tie only if neither side is a rest and any key of the event reappears in the next event's keys. That rule has nothing to do with how playback decides to merge. A note tied to a D keeps its tie whenever the following chord happens to contain the C. A note whose mark sits on one side only is still tied. A tied E followed by a tied E with a sharp mark is written as e eis, with no tie, even though playback holds the first E's key through both. The writer also puts a single `~` after the whole chord, which tells LilyPond to tie every pitch the next chord repeats, whatever playback holds.

My fix is to decide ties with the same test playback uses. Both notes must carry `kFlagTie`, neither may be a rest, and their `letter` and `octave` must match. The next event must also be the track's next root: I record `root` on each event and compare `events[i + 1].root` with `t.nextRoot(e.root)`, so skipped marks between them cannot fake adjacency. Playback caps a merged sound at a number of notes, so I keep a chain count capped by a constant set to 101, and reset it whenever a tie breaks.

Playback sounds the merged note at the first note's key, so the continuing event has to be written with that pitch. I overwrite its first pitch and key with the previous event's. If another member of that chord already has the same key, I drop it so the chord does not list one pitch twice. I considered reusing the old "any shared key" pass and just tightening it, but it has no access to the notes' letters, octaves or flags, and it cannot rewrite the spelling. Deciding from the `Track` itself is simpler.

Chords need care when written out. Playback holds only the root through a tie, and the other members of a merged chord do not strike again. LilyPond's chord tie `<...>~`, though, holds every pitch the next chord repeats. So in `writeTrack` I check, for each key of a tied event, whether the next event repeats it. If all of them are repeated, one mark after the chord is right. Otherwise each repeated pitch gets its own `~` inside the brackets. This is the closest LilyPond gets to "the repeated members do not strike again".

For the clefs, the G clef staff is written an octave above its sound, as on screen, so it should be `\clef "treble_8"`. The G(2) clef sounds as written and becomes plain `\clef treble`. The F clef stays bass. The pitch side of the clefs is being reworked alongside this (`clefReadingShift`, the F clef reading natural positions), and the header comment should describe the new clefs and tie rule.

Edge cases include:
- a tie into a rest, or from a rest;
- the last event, which has no next;
- a mark on one side only;
- a letter or octave mismatch;
- a continuation spelled with a sharp;
- a chord root that is a rest, which is exported as a rest.

Tests should pin the new clef lines for every staff and the chord tie. They should also check that a tie to a D is dropped, that a sharp-marked continuation is written as the first E, and that one-sided and last-note marks produce no tie. A chain longer than the limit would be worth a test too.